The benchmark reports scan, startup, tick and keystroke times, but it says nothing about how long the tool's window takes to come up on a real display. It also gives no baseline for what an empty window costs on the same machine. Both figures are wanted, together with their ratio, so that window start cost can be judged against what the system itself imposes. When no X server is available the benchmark should still run, leave those figures out and say so. It should also be possible to run the benchmark with zero mods per folder, which today is forced up to one.

Right now main forces the offscreen platform, takes the mod count from argv with a floor of one, and prints scan_ms, startup_ms, tick_ms, keystroke_ms and so on. None of that says what an on-screen window costs. Offscreen startup leaves out real window creation, so I want a separate measurement against a real display, plus an empty window as a baseline. The ratio of the two says more than either number does alone.

The measurement itself goes into its own unit, with a function that takes the game and a repeat count (7) and returns an optional pair of times. In this file I only add a small printWindowStarts. If there is no result, it writes to stderr that window_ms and empty_window_ms are left out and returns, so the benchmark still works on machines without X. That case is probably common, and run-bench is what supplies a server. Otherwise it prints window_ms and empty_window_ms, and then window_ratio with two decimals. I call it right after scan_ms and before the offscreen MainWindow is built, so the app state built later does not colour the result. Whether the measurement leaves any state behind still needs a look.

I want to allow zero mods, because then the window measurement shows the fixed cost with no list to fill. So the floor in the argv parse drops to zero. With zero mods, topLevelItem(0) returns null, and the tick benchmark would dereference it. I wrap it in a check so tick_ms is simply left out when there is no row. The ticked-count check still compares against modsPerFolder, which holds for zero. The keystroke benchmark does not touch the list and stays as it is.

Alongside this, list filling, scanning and ModTable get cheaper in other files. Those changes are what the new figures are meant to show. To check the result, I would run the benchmark at 0 and at the default count, with and without a display. Each run should finish, print the ratio when a display is present, and print the stderr note otherwise.